The driver-file tests include a Unix-only case that fakes a full disk by pointing the output file at /dev/full. That depends on host devices and on how the writer opens its target. The suite should run reliably on every platform and keep only portable tests.

Today one test, FailedWriteIsReportedAsFailure, is built only off Windows. It symlinks korvexe.dat inside folder_ to /dev/full and expects write_driver_file to return 0. It works only if several things hold. /dev/full must exist, otherwise the test is skipped. The writer must follow the symlink instead of replacing it. The "no space" error must appear once the stream flushes its buffer. These are facts about the host and about how the file is opened, not about the driver-file contract, so the result can change with the environment or with how writing is done.

Adding more skip guards inside the #ifndef block would still leave an unportable test, so I am dropping the whole block. The content test, which pins the exact two CRLF lines, stays as the main check. I still need to look at whether the fs alias and any includes are now used only by this test.